Today the main window is a fixed dialog: a device list and two buttons. Users can't filter the list, limit it to one network adapter, add or remove discovery targets, export what they see, or change the sort order. Rows carry no warning marks. There is no status line or device count, and the window can't be resized. Column widths and window size are forgotten between runs.

The main window should offer all of these. It should resize sensibly and remember its size, column widths and order in the user's settings, so the tool is usable on networks with many devices.

Right now CQUORINDlg implements IDeviceListView directly on a raw list view handle, m_hList. It keeps its own vector of Slot entries (key, texts, shown flag) so it can map a presenter key to a list position. ListIndexOf and SlotOf do that mapping, and InsertListRow fills the cells. The view methods the presenter uses for richer feedback are empty stubs. SetRowMarks, SetStatusText and SetAdapterNames carry the comment "This window has no room for marks, a status line or an adapter box." So whatever the presenter already knows about warnings, status and adapters never reaches the user. PollDevices just forwards to the presenter, and nothing else refreshes after a pass.

The slot bookkeeping doesn't belong in the dialog once sorting, filtering, marks and column choices come in. I'm moving it into a separate list control class, CDeviceListCtrl, held as m_list. The dialog then implements the view methods by delegating, and stops re-deriving list indices itself. The status line needs a history for its tooltip and context menu, so CStatusHistory (m_history plus m_sStatusTip) sits beside it. m_adapters holds the adapter box entries after "All adapters". m_qwAdapterTableVersion starts at all ones, so the first refresh always rebuilds those texts. m_bNoUsableAdapter and m_bAnyAnswer drive the state shown when nothing is found. I'm also adding m_dwAgesShown. Its exact role will become clear as I write the .cpp, but it probably tracks when the age columns were last refreshed. PollDevices becomes a real method: the presenter's pass, then the list, the count and the command states.

For layout, I'm keeping the template (resource 102) for the list and the two original buttons. The new controls are created in code from a table of dialog-unit positions with anchor flags, and every WM_SIZE re-lays them out. That is simpler than growing the resource and hand-writing the resize math per control. m_minTrack stores the starting size as the tracking minimum. Settings go through a platform::Registry reference that the constructor can take. Null means the system registry, and tests pass a memory registry, so LoadSettings and SaveSettings can be exercised without touching the real user hive. SaveSettings is const, because it only reads the window's state.

The edge cases to handle are these. An add-target text with a bad address or prefix must be refused with a reason; AddTarget returns false and fills psError. An export path with an unknown or missing ending must fall back sensibly. A failed write shows a message box, and a successful one adds a status line entry rather than a dialog. Removing a target by index must stay in range. The adapter list can change between passes, and that is why it is tied to the table version. RecordOf resolves a key to the record for the copy-row and config commands, and needs care if the row has just disappeared.

Public accessors used only by tests go away: GetList, GetCellText, GetListRowCount, GetColumn, SelectRow, GetPresenter and GetIcon. Tests reach the list through GetHwnd and a test helper, DeviceListOf, plus cell and count helpers. The self-test moves under tests and uses the same helpers. The test fixture passes a settings object and pumps messages through the main window so keyboard handling, such as Shift with keys, behaves as it does in the program.

Tests should pin down several things. Filtering and "Newest first" change the visible names. Column clicks sort. AddTarget accepts valid input and rejects bad input with a message. Export writes CSV or JSON by the file's ending. The size, column widths and order round-trip through the memory registry. The status line and count update after polling. "Basic Config..." still opens from the row.